The main window handles two export commands: the HTML page and the form mailer. Both carry long stretches of dialog, file and settings logic that is hard to test and keeps growing as the mailer export gains work, such as a thank-you page beside the form. The window has two other faults. Any key it sees rebuilds the preview page, so text typed into the previewed form is thrown away. And the preview layout chosen in an earlier session is forced back to the standard one at startup. Exports should behave as they do now. Typing should rebuild nothing, and the saved layout should survive a restart.

Today `exportPageCommand` and `exportMailerCommand` do all their work inside `MainWindow`. The page export warns when there is no captcha field. It asks for a file name, with a title that names the layout the preview shows. It switches `pg_main` to the Source page, regenerates, writes through `exportPageFiles`, warns about a style sheet that did not come along, and puts a message in the status bar for 15000 ms. The mailer export offers to switch Mail or OwnCgi forms over and picks a folder. It asks before replacing existing mailer files, calls `exportFormMailer`, and rewrites `rad_action`, `ed_action` and `cmb_url_captcha` when `needsSelfHostedSettings` says so. The mailer side is about to do more, writing a thank-you page next to the form and deciding what a thanks address means. Keeping all of that in the window makes it harder to read and impossible to test on its own.

I'll move both flows into an `ExportCommands` object. It gets the window as the dialog parent, plus `m_document`, `m_regen` and `m_files`. The two window slots just forward to `exportPage()` and `exportMailer()`. The object still needs two things that belong to the window: switching to the Source page before regenerating, and showing the status text. I'll hand it those as callbacks rather than giving it `ui`. That keeps it out of the form layout, and a test can record what it was asked to show. The 15000 ms timeout stays with the window's callback. `kExportFilter` moves with the code, since nothing else in the window uses it. Its translation context still needs checking, because it was declared under `quorvant::MainWindow`. If the new class uses a different context, the existing translation is lost.

The key routing is a real bug. `KeyRouter::keyPressed` is connected to `m_regen->requestRegenerate()`, so every key press schedules a rebuild of the page. When the user types into a field of the previewed form, the page reloads and the input is gone. I'm not going to filter out certain keys here. The better rule is that a key alone rebuilds nothing. Whatever changes the document already leads to a rebuild through the document path, and typing into the preview stays in the preview. `KeyRouter` is still needed for routing undo, redo and cut. I keep constructing it, parented to the window, and drop the connection. I still need to check that every editing path in the settings and fields pages really triggers regeneration through the document. If one of them only relied on the key hook, the preview would go stale after this.

Startup calls `restorePreviewOptions()` and then right away `setPreviewLayout(PreviewLayout::Standard)`. That probably overrides the layout the preview page just restored, so the positioned layout never survives a restart. Removing the forced call fixes it. If nothing was saved, the default has to come from `restorePreviewOptions` or the controller, which I should confirm.

Edge cases to keep. The export dialog title and the status message both follow `previewLayout()` at the moment of export. A cancelled file or folder dialog returns without side effects. A failed export shows the error and does not change settings. A page whose style sheet failed is still reported as exported. For the mailer, the settings change stays a single undoable step, named "Formmailer exportieren", and regeneration follows it.

Tests should cover several things. A key typed into the previewed form does not reload the page. A positioned layout is still set after the window is rebuilt. Page and mailer exports give the same files, warnings and status text as before. The mailer export switches a Mail form only when the user agrees. The checks on the settings page for the self-hosted mailer, such as the thanks page and the fixed sender, also shift with this work and need their expectations updated.